Showing, editing, exporting or pulling the poster of a card currently goes through a full open of the card even when only its header is needed. That is slow on large cards. Reading a card should only touch its first bytes. Errors should stay clear: when the path names a folder or a device rather than a card, the tool should say it is not a card instead of saying it is missing.

Today cardFailed takes a CardAccess value that comes from openCard, and mayReplace first checks FileExists(path) and then does a full openCard just to learn whether the output path already holds a card. The card-reading code now has readCardHead, which opens only regular files and gives back a CardHead whose status is a CardReadStatus. So cardFailed has to switch to CardReadStatus, and so do its declaration and the callers in show, set, nfo and the poster path. readCardHead reports Missing both for a path that does not exist and for one that is not a regular file. I tell the two apart in cardFailed with QFileInfo::exists: if something is there, the message is notCard, and otherwise it is missing.

In mayReplace the FileExists guard goes away, because readCardHead returns a status other than Ok for absent paths anyway. Only a status of Ok blocks the overwrite. Tests should check four things. A directory or FIFO passed as a card gets the not-a-card message. A path that does not exist gets the missing message. An unreadable file still goes to the default branch. mayReplace refuses to overwrite a real card but allows an ordinary file or a new path.